Two main-window test fixtures each wire up their own headless Calc setup: port mapping, settings store, temp folder, Calc factory, serial port, handover source, clock, platform query and prompter. They then assemble the frmMain constructor parts by hand. The wiring is duplicated and can drift between fixtures. I want one shared testing helper that every fixture needing a main window on headless Calc can use.

Right now MainWindowWithCalc (a gtest fixture) and MeasuredWindow each declare the same group of members. In both, a TemporaryPortMapping, an IniSettingsStore, a TempFolder root, a HeadlessCalcFactory built from root and PROJECT_DATA_DIR, a QtSerialPort, EmulatorSource, SystemTimeOfDay, KernelVersionQuery and ScriptedPrompter are declared in the same order. Each then builds a MainWindowParts from them, passing root.file("data"). MainWindowWithCalc also holds a reference to the QApplication. I plan to lift all of this into a base class in a new headless_calc_window_parts header. The base takes the project data directory in its constructor and exposes a windowParts() accessor. The fixtures inherit from it and call windowParts() when they create frmMain. I prefer inheritance to a member object because the fixtures keep using settings and mapping by their bare names in the constructor bodies.

Member order matters. The spreadsheet factory depends on root, so the base must declare root before spreadsheets, as both fixtures do today. It also has to keep obtaining the QApplication, probably before the serial port, since MainWindowWithCalc did that. PtyInstrument stays in the derived fixture and is constructed after the base. That is fine because mapping.map runs in the constructor body. The base must expose settings and mapping to the derived class, so they need protected or public access. The existing tests should pass unchanged. That confirms the COM 2 mapping and the settings writes still reach the window.